Every write through a query dataset rescans the statement text for parameter names, even when the same insert, update or delete runs again and again for row after row. Bulk posting of many rows pays this cost each time. Repeated writes should not re-parse text they have already seen, and their results must stay the same.

Today rowParams takes the SQL text and calls paramNames(sql) once, as the range of its loop. For each name it binds either the old value (names with the old prefix, case-insensitive, with the prefix stripped) or the new value. QueryDataSet::run passes the statement text straight through on every post, so the scanner runs once per row written. The binding logic itself is fine. Only the source of the names has to move, so the caller can cache them.

I'll add a second rowParams overload that takes the names list and does the binding. The existing SQL-text version becomes a thin wrapper, so current callers and the header contract stay as they are. QueryDataSet then keeps a small per-text cache of names and uses the new overload. A test should check that both overloads give identical ParamLists, including old-prefixed names in mixed case and repeated names.